The two-operand integer forms (+, -, *, the six comparisons, MIN and MAX) each have their own wrapper function. Separately, the compiled-code path keeps its own name-to-operation table for the same forms. The two lists can drift apart. The operation of each such form should be recorded once, with the form itself, so the interpreter and compiled code always agree.

Today each of these eleven forms has a one-line function such as formAdd or formMin that calls a local binary template with an integer_ops operation. The form table registers them through integerForm. The operand compiler keeps a parallel kOperations array and looks up the form name in it, in binaryOperationOf, to decide whether a list can be read as an atom pair. Adding or renaming a form means editing both places. Matching on strings at that point is also roundabout, since findForm has already produced the BuiltinForm.

I'll replace the eleven wrappers with one formBinary that takes the operation. I'll give BuiltinForm a binaryOperation pointer that the table fills in through a binaryForm template, and have the compiler read form->binaryOperation directly. Divide and remainder stay separate because they read the divisor first and skip the dividend when it is 0, so they must not get a binaryOperation. AND, OR and NOT are also left alone. Tests should pin down that every listed form still evaluates identically, including the empty result when an operand is missing. They should also check that / and % are never compiled as plain pairs.